The volcano figure is drawn 500 px wide, which is too wide for a paper's single column, and it should be narrower. On a narrower page the header lines also need care. A long file name can currently crowd out the "Volcano:" word of the title, and the top-of-volcano summary line is long enough that it gets cut. The figure should fit a column, the title word should always show, and the summary should stay readable.

Today `kWidth` is 500, and every text budget comes from it: `room` is the width less two margins, and `line_room` is a share of that. For the title, the code glues "Volcano: " to the shortened file name and runs `fit_width` on the whole string, with the flag that trims from the start. A long name therefore pushes the trim into "Volcano: " itself. On a 340 px page this happens much sooner. I want the word to stay fixed. So I fit only the shortened name, into `line_room` less the measured `text_width` of "Volcano: " at `kTitleSize` (passing the same fourth argument, true). The name still gives up its start, so the end of the path, which is usually the telling part, survives. I need to check what `fit_width` does when that leftover budget is tiny or negative. It should still return something sensible, at worst a bare ellipsis.

The figures line keeps its own `fit_width` pass. I shorten its label from "top of the volcano:" to "top:" so that the numbers, the value and its position, fit before any cutting starts. The opening comment about the page width still reasons from 500 px and 3.4 in, so it probably needs a look to match the new width. Tests should pin down three things: a very long file name still yields a title that begins with "Volcano: ", the figures line reads "top: … at …", and the SVG width is 340.